The createProcess call in LaunchProgram has one argument line that runs past the project's line-length limit. It should be rewrapped to stay within the limit and match the surrounding formatting style, with no change in behaviour.

LaunchProgram calls g_LaunchCalls.createProcess with the path, the command buffer, null security attributes, FALSE for handle inheritance, a creation flag that is DETACHED_PROCESS when wait equals kLaunchWaitDetached and 0 otherwise, null environment and directory, the startup info, and &process.info. The line carrying the inheritance flag, the conditional creation flag and the next three arguments is noticeably longer than the lines around it. It probably exceeds the line-length rule, and it is harder to read at a glance.

I will break that line right after the conditional creation flag, so the ternary stays whole on one line. The remaining nullptr, nullptr, &startup and &process.info go together on the following line, aligned with the open parenthesis. The arguments and their order do not change, and neither does the error path through GetLastError and kElevationRequired, so no test is needed. If the project uses a formatter config, I should check that it produces the same wrapping so the line does not flip back later.